When a project file is cut short or its mail list is broken, opening it today either drops what it held or gives no warning. A refusal also does not say why the file was refused. Wanted instead: a damaged project opens with whatever could be read, shows a warning and is marked modified, so the repaired project gets saved. The first save over that file keeps the old file as "NAME.bak" and tells the user so. A refusal should state its reason.

Today openDocument checks whether the file exists. It then reports only two cases: the file was not opened, with a generic "could not read" message, or it does not look like a project. Nothing notices a file that loaded only partly, and modified_ is always cleared after an open. I'll have the loader report a failure kind, an OS error text, and damage flags. The document then refuses with a specific reason and opens a damaged file with a warning. modified_ is set in that case because, as I understand it, an unattended run saves only a modified project.

In the header, the open and save comments need to describe this behaviour. I also need a damagedOnLoad_ flag. It is set from the load result, cleared by newDocument, and probably cleared after a successful save, which still needs a look. saveDocument asks for a backup only when this flag is set and the target is the same path_; a Save As to another name leaves the old file alone anyway. Tests should pin down four things: a truncated file opens modified with a warning; the first save creates the .bak; a later save does not; and a refusal carries the system error text.